The main window class holds all of the reader's state as public fields: whether it is initialized, the reading state, the preferences, the current article, the round-robin position and the read target. It also holds the actions for adding an article and for exiting. Tests and other code read and poke these fields directly on the form. That couples everything to the widget and makes the reading logic impossible to exercise or own apart from the window. The state and those actions should be owned by a separate core that the window is given and exposes. Callers and tests should reach state through it, read-only where they only observe.

Right now TForm1 carries the application's reading state as plain members. The X11 tests read form.Initialized and form.ReadingState directly, and they poll form.Activated as a bare flag inside WaitUntil. Other tests go further: they call form.AddMemo and form.ExitParlewindClick, read form.Prefs->..., and walk form.CurrentArticle. The window is at once the UI and the model, so any test of reading behaviour must build and show a full form and reach into its fields.

I want the non-UI state in a core object that the form is constructed with, TForm1(core, args), and exposes through Core(). Initialization, reading state, preferences, the current article, adding memos and requesting exit all move there as accessors: Initialized(), State(), Prefs(), CurrentArticle(), AddMemo(), RequestExit(). "Activated" is different. It is about the window having been activated, which is a UI concern, so it stays on the form, but I turn it into a read-only accessor Activated() so nothing outside can set it. The obvious alternative would be to keep the fields public and only add getters. That would leave two ways to mutate state and would not decouple anything.

In this X11 test file the edits are mechanical. form.Initialized becomes form.Core().Initialized(), form.ReadingState becomes form.Core().State(), and the three WaitUntil lambdas call form.Activated(). The WaitUntil polling has to keep working: Activated() must return the live value on each call, not a snapshot, and the same goes for Core().State() in the sound-device tests that wait for rsIdle or rsExiting. The test that auto-minimises without the window ever gaining focus still expects Activated() to be true afterwards. So the flag must keep being set by the FormShow/timer path, not only by a real activate event.

Beyond this file, the form's constructor now takes the core. Every direct TForm1 construction in the unit tests needs a core made first, and FormWithVoices probably must own one and pass it in. The audio-device and sound-device tests switch to Core().AddMemo, Core().Prefs() and Core().RequestExit(). The constructor test can no longer check RoundRobinPos and ReadTarget on the form. It checks that the core starts with Initialized() false and State() equal to rsIdle instead. Whether those two values get their own coverage on the core still needs a look.

What the tests should pin down stays the same as before. The first show leaves the core initialized and the form not terminated, and raises no messages. Closing hides to the tray with the state back at rsIdle. Activation is observed within the timeout, and auto-minimise happens once, or not at all unless the first argument matches exactly. The log lines for FormShow and the minimise timer still appear.